When a package's header asks for more unpacked memory than the machine can give, qdbpack show must refuse the file with exit code 1 and name the reason, the place and the size. The expected output is "offset 16: no memory for the 4294967040 bytes of U". A package whose P is smaller than its zlib stream needs its own clear report as well: "offset 24: the zlib stream does not unpack: the stream is cut short". Both refusals must be pinned by tests. Without that, someone debugging a broken or oversized package cannot tell from show what went wrong.

The show test already runs a table of broken packages against expected substrings. Each case is built by editing a valid package. The "u" case writes 10 into the U field at offset 16 and expects "unpacks to more than U bytes". The "cut" case drops the last 4 bytes and expects the file to end before P does. No case makes P itself too small while the file stays whole. In that situation zlib gets only part of its stream. I want show to say so plainly, at offset 24, instead of folding it into some other complaint.

For that case I write valid.size() - 24 - 10 into P at offset 20, so the reader hands zlib 10 bytes less than the stream needs. The expected text is "the stream is cut short". This is different from the Adler case, which expects "incorrect data check". The reader probably has to tell zlib's "ran out of input" apart from a data error when it builds the message, and I need to check how it maps zlib results now.

The out-of-memory case is harder to reproduce honestly. I set U to 0xFFFFFF00 and expect show to print the offset of U and the full byte count. At the reader level, the allocation-failure suite can inject failures. For the tool end to end, I want a real allocation to fail. Running qdbpack in process would risk the test runner itself, and overcommit might let a 4 GiB request appear to succeed. So I run it as a child through a shell with ulimit -v 262144. That is a 256 MiB address-space cap, so the request fails the way it would on a small machine. ulimit is a shell builtin, which is why the command goes through RunProcess with a command line.

Under AddressSanitizer the shadow memory needs far more address space than that cap allows, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. The test should pin down three things: the exit code is 1, the report goes to stdout, and the message carries offset 16 and the decimal value of U. On the reader side, the refusal it passes to its observer probably needs to carry the U offset and the requested size, so that show can print them.